The picture pipeline gets ERP picture paths that may be hostile or may point anywhere. Today the path map either throws or falls back to passing relative and absolute-POSIX paths straight through. That is wrong for copying pictures. We need a strict way to ask whether a path falls inside a configured mapping, with no exceptions and no fallback.

Right now `PathMap::toLocal` finds the longest matching prefix. If the path climbs out of that prefix with dot-dot, it throws. An unmapped UNC or drive path also throws. Any other path is joined as-is: rooted at "/" for POSIX paths, or left relative. That fallback suits `RemoveArquivo`, but the picture store must only touch files under a mapped share. So I want a query that returns an optional. It should hold the result only when a map entry covers the path and nothing escapes it, and it should never fall back.

I'll pull the prefix search out into `bestMatch` and the join step into `join`. Then `toLocal` and the new query share that logic and `toLocal` works as before. The query must also reject embedded NUL bytes, because they would cut the path short at the OS layer. The test should cover several cases. A case-insensitive server name should map. Each of these should give nothing: another server, a drive path, /etc/passwd, a bare name, a relative path, dot-dot escaping the prefix, an empty string, and a NUL in the middle.